The split and join progress dialogs show only one line of text and an Abort button. The worker already reports bytes done of the total, but the user sees nothing of it, so a long job over many gigabytes gives no sense of how far along it is or how long it will take. The dialog should show a progress bar in percent, the bytes done of the total with thousands separators, and a rough time left in Japanese once an estimate makes sense. Updates must not make the dialog jump, and screen readers must read the bar as a progress bar with a value.

The dialog already carries the worker's view through tavrin::IProgressView, and SetProgress(done, total) is part of that interface. The widgets, though, are only lblMessage and btnAbort, so the reported numbers probably go nowhere visible. I plan to add a QProgressBar and two labels, one for "done / total バイト" and one for the time left, placed between the message and Abort. SetProgress changes only the bar's value and the two texts and leaves the message line alone. A later SetMessage still replaces the message as before.

Totals can exceed 2 GiB, and QProgressBar works in int. So the bar must count in a coarser unit whenever the total would overflow, with the maximum above zero and no more than INT_MAX, and the value never past it. The byte label still shows exact bytes, for example "12,884,901,888 / 17,179,869,184 バイト" for 16 GiB. An empty job, where the total is 0, must not divide by zero. It should read "0 / 0 バイト" and 100 %, with no time left. Before the first update the bar is empty and both texts are blank.

The estimate needs rules that avoid wild early guesses. I show nothing until at least 1 s has passed or 5 % is done, and I clear the text once the job reaches 100 %. The figure is a plain linear projection from elapsed work time. TimeLeftText formats it: first round up to a whole second, then print "残り約 N 秒", "N 分 M 秒" or "N 時間 M 分", leaving out a zero trailing part. So 59.5 s reads "1 分", and 3600 s reads "1 時間". A huge value such as 1e30 must still give a finite, readable text and must not overflow an integer. It probably needs a cap, and the test fixes the exact string. I make TimeLeftText a static function so it can be tested without a dialog.

The clock is a steady_clock reached through a replaceable FNow function, so tests can step time exactly instead of sleeping. Time spent behind a question also matters. HideView hides the dialog while the worker asks something like whether to overwrite. If the user takes a minute to answer, that minute must not count as work time, or the estimate becomes far too long. HideView therefore pauses the elapsed time and ShowView resumes it.

Layout stability is a real concern. Label text that changes five times a second could trigger layout requests and make the dialog resize or the rows shift. The labels get widths fixed wide enough for the longest byte count, 999,999,999,999 of the same, so no update posts a LayoutRequest and no geometry moves. For accessibility, the bar gets the accessible name "進行状況", and the byte label's name follows its text.

The tests cover several things. For both the split and join dialogs, the rows must sit top to bottom without overlap, all inside the dialog, and the longest byte text must fit its label. Table-driven update sequences check the byte text, the percent and the time left at each step, including the over-2-GiB bar bounds and the empty job. The formatting cases check rounding and units. A minute behind a question must not count toward the estimate. The accessibility test checks the role, the name and a value ratio of 0.75. Finally, an event filter counts LayoutRequest events over fifty-one updates and expects none, and the dialog size and label geometry must stay the same.